At start, Dovrane checks only that the store can be opened. If the settings folder (under XDG_CONFIG_HOME) or the caches folder beside the store cannot be used, because a path component is a plain file or the folder is not writable by the user, nothing is said at start. The failure then appears only later, when something tries to write there. The check should happen at start and end the process with a message naming the folder and the reason. It must not create a missing folder: only the first real write should do that.

Today main opens the store, and if that fails the process returns 1. After that it goes straight on to building services, the model and the window. Nothing looks at where settings and caches will live. A settings path that runs through a regular file, or a caches folder the user may only read, stays quiet until the first save or cache write fails. By then the failure surfaces somewhere unrelated to its cause. The entry comment describes the startup order, so it should say that an unusable settings or caches folder also ends the process.

I want one place that judges a single path and one that judges both startup folders. The per-path judgement answers "nothing wrong" or a short reason: "it is not a folder", "it cannot be created: X is not a folder", or "it cannot be written: <system error>". A path that does not exist yet is fine as long as its nearest existing ancestor is a folder. The check must not create anything. Creating here would leave folders behind even for a run that writes nothing, and the first real write already makes them. The startup check takes the settings folder first, as Dovrane under XDG_CONFIG_HOME, then the caches folder beside the store named by APP_STORE. It wraps the reason into "Could not use the settings folder at P: …" or the caches equivalent, and main ends with 1 when there is one. I call the reporting step after openStore, because the caches location depends on the store path.

For write access I use the user's real permission on the folder, not a guess from mode bits. That way the message carries the system's own text, such as "Permission denied". Root ignores mode bits, so a run as root would never see a read-only folder. The test has to account for that.

The test pins down several things. A missing nested path is fine and is not created. A plain file reports "it is not a folder". A path beneath that file reports "cannot be created", naming the file as the blocking component. For startup, the message uses the full Dovrane path under the config folder and puts settings before caches. Everything passes once both folders are usable. A config "folder" that is a file must stop start without creating anything.

For the caches case I make the caches folder 0555, the temp root 0755 and config 0777. That way only caches fails, and config stays writable for an unprivileged user. As root, the test forks a child. The child drops supplementary groups, then gid, then uid to 65534, runs the check, and sends the message back through a pipe. Exit codes 2 and 3 flag a failed privilege drop or a short write. The parent collects the output and requires a clean exit with status 0. As a normal user the check runs in process.

Afterwards caches goes back to 0700 so TempDir can clean up. The expected text is "Could not use the caches folder at … : it cannot be written: Permission denied". That needs grp.h for setgroups and sys/wait.h for waitpid. The ScopedEnv guards restore XDG_CONFIG_HOME and APP_STORE for the tests that follow.